Reading a profile takes the address of the standard library's file-close function to hand it to a smart pointer. The standard does not promise that this is allowed, so some compilers may reject it or warn. Reading should build portably and behave exactly as before.

In `CProfile::ReadDocument` the opened file is held in a `std::unique_ptr<FILE, int (*)(FILE*)>` that is given `&std::fclose` as its deleter. Since C++20, taking the address of a standard library function is unspecified at best. The library may declare `fclose` with extra overloads, different linkage or `noexcept`, and the pointer type may then not match. A function pointer deleter also makes each `unique_ptr` larger than a raw pointer. I plan to add a small stateless `CloseFile` functor that calls `std::fclose` and use it as the deleter type. That avoids taking the address at all and keeps the handle pointer-sized. A lambda type in the declaration would work too, but a named struct can be reused, and any other `fopen` site in this file, such as a write path, probably needs the same change and is worth a check.

Behaviour should stay the same. `unique_ptr` never calls its deleter on a null pointer, so a failed `fopen` still reaches the `errno` check untouched. The return value of `fclose` was ignored before and still is. Tests should confirm that a missing file still reads as an empty profile, that an existing file reads normally, and that the code builds cleanly on the stricter compilers.